The run history is saved by writing out the whole list this window holds, so when another program writes history.json (the command line, a second window), its runs get overwritten. Those runs also never appear here until restart. When a save fails, for example on a full disk or a read-only folder, nothing tells the user, and the save is never tried again. Settings write failures are silent too. A damaged history file is simply saved over.

History edits from different sessions should combine, and outside changes should show up within about a second. Failed saves should show a warning and keep retrying. A damaged file should be kept aside, and the user should be told where the copy is.

Right now every history edit goes through setHistory. It replaces history_, emits historyChanged, and calls saveHistory, which hands the full list to historyWriter_->scheduleSave. deleteRun filters a copy and passes it in, and clearHistory passes an empty list. The engine only writes the file and never reads it again, so whatever the file held since load is lost on the next save. flushHistory just flushes the writer, and nothing comes back from it: no error and no fresh copy of the file.

The root cause is that the engine sends snapshots instead of intent. I want each edit sent as a change. changeHistory will take a HistoryChange, such as remove(id) or clear(), and apply it locally so the UI updates at once. It then schedules the change with the writer, which returns a sequence number. The engine keeps the change in unsavedChanges_ until the writer reports that it has saved through that number. The writer can then read the file, apply the change, and write the result back, so another session's runs survive. Locking and reloading around each snapshot save would be the other route, but it still cannot tell "I deleted this" apart from "I never saw this".

Results come back as outcomes, delivered through a queued outcomesReady signal and collected with takeOutcomes. For each outcome, absorbHistoryOutcomes does the following. If a damaged file was kept aside, it records the path and puts the copy's file name in the status message. If there is an error, it sets the save error and skips to the next outcome. If the save succeeded, it clears the error. If the outcome carries the on-disk history, it drops the acknowledged changes, replays the still-pending ones on top, and replaces history_ only if the result differs. That check keeps historyChanged from firing on every refresh. Replaying is what stops a just-deleted run from reappearing when a refresh lands before the save. flushHistory also calls absorbHistoryOutcomes directly, so callers and tests see the settled state right away instead of waiting for the queued signal.

To pick up outside edits, I watch both the data folder and the file with a QFileSystemWatcher. An atomic save replaces the file, and that can drop the watch on the file itself, so each time the 200 ms single-shot timer fires I re-add the path if it exists and is missing from files(). Then I ask the writer to refresh. The debounce folds a burst of folder and file events into a single read. Failed saves start a 5000 ms retry timer that calls retry(), and the timer stops once the error clears.

Errors surface through a new saveWarning property with a saveWarningChanged signal. It joins the history error, with a note that runs made now cannot be undone from another session, and the settings error. The settings error comes from a write observer installed on SettingsStore. Both setters return early when the value is unchanged, so the signal does not repeat. Work is also needed elsewhere: HistoryWriter needs schedule, takeOutcomes, outcomesReady, scheduleRefresh and retry, plus an Outcome carrying keptAside, error, saved, savedThrough and an optional history. HistoryChange needs remove, clear and applyTo. The header needs the new members and the HistoryStore include. Any other callers of setHistory, probably the code that records a finished run, must move to a change, and I still need to find them. I'm also reflowing long lines to a shorter width; that part should not change behaviour.

Tests should cover these cases. A run written by a second writer must survive a delete made here. After a flush, the external run must appear in history(). A pending delete must not be undone by a refresh that arrives first. A failing save must set saveWarning, and a later successful retry must clear it. A corrupt history.json must produce the kept-aside status message and leave the copy on disk. A failing settings write must show up in saveWarning.